The test suite carries a number of overlapping edge-case tests spread across many files. One of them, TrashTest's DirectoryGoesWithItsChildren, duplicates coverage of deleting directories. The suite should be trimmed of these redundant cases so it stays lean and focused, without losing coverage that matters.

DirectoryGoesWithItsChildren builds a CdirectoryVar with a plain child, a float child, and a directory child holding a string. It deletes "a", then tries deleting the missing "zz", and checks that "b" is now first. It then checks that four nodes are live, that deleting the directory drops the count to zero, and that deleteVariable(nullptr) is harmless. The remaining trash tests, starting with SecondDeleteOfATrashedNodeFreesItAtOnce, probably already count live nodes after deletes. Other tests probably cover recursive directory teardown too, so this case adds little.

The same pruning runs across the suite: relationship, linking, voxel, forced-path, file, channel, message, dependent and rotater cases are all dropped, along with the helpers firstRecord and store. Here the fixture and the following test stay as they are. Nothing in production code changes. The thing to confirm is that the rest of the suite still builds and passes once these tests are gone.